The memo window should belong to the document currently shown. When File > Open loads another document, or File > New starts a fresh one, an open memo window should not keep showing the previous document's memo, and its Save should not put that memo into the wrong file. After Save as, the new file should hold the whole document, memo included. The open memo window should then name the new file, and its Save should write there, not back to the original. Tests need to pin all of this down so the memo never ends up in the wrong file.

The memo tests already cover what the window shows for a saved and for an untitled document, saving into the document's file, refusing to save an untitled document, and reusing the open window when the item is chosen again. In each of those the window is opened and used against a single document. Nothing checks what happens to an open memo window when the main window switches documents. The window holds a file line (`kFileLine`, "File - " plus the path), and its Save writes the box's content into the `Content` key of the memo section. So a window that outlives its document probably keeps pointing at the old path or shows stale text.

Two separate situations need stating. Opening another document or choosing New replaces the document. In that case the memo window should go away, so that `FindWindow(memow::kWindow)` finds nothing afterwards. Save as keeps the same document under a new name. There the window should stay open, its file line should become "File - " plus the new path, and a later Save should write into the copy.

I could instead refresh the memo window in place when a document is opened. That would force a decision about text typed but not yet saved, and it would leave a window whose origin the user never chose. Closing it on Open and New is simpler: choosing the memo item again reads the new document afresh. Save as is different, because closing the window there would throw away a view the user still means to use.

The tests need real documents with memos. I'll add a small helper that builds the smallest house (three customer and three technical items, single competitor), sets `g.savePath`, writes the file with `WriteQfdFile`, and then stores the memo with `IniWriteValue`. That needs the house layout header for `BuildHouse`.

The first test runs the same scenario twice, once switching by Open and once by New, and checks each time that the window is gone. It then reopens B, confirms the window shows B's memo, saves it, and checks that B still holds B's memo and A still holds A's. The second test opens A, whose memo contains "#hhf". That is probably how a line break is stored, so it checks that the text is carried verbatim. The test does Save as to a copy, answering the "Saved successfully!" message with OK. It expects `g.documentPath` to be the copy, the copy's memo section to hold the same text, and the file line to name the copy. Finally it edits the box, saves from the memo window, and checks that the copy changed while A did not.

On the production side, the Open and New handlers probably need to close the memo window. The Save-as path needs to carry the memo section into the new file, since writing a fresh file may not include it. It also needs to tell an open memo window its new path. All of that still needs a look in the main window and memo code.